Undo, redo and A/B switches can change hundreds of parameters in one step, and today each value waits for a hold tick after the previous acknowledgement before the next one goes out. A large A/B switch therefore takes a tick per differing parameter, which is far longer than the line or the processor needs. These steps should send their values strictly one at a time, each as soon as the previous one is acknowledged, and never as a burst. An EQ reset should keep its tick pacing.

Right now a paced change only clears ReadyToSend, and HoldTimerTimer is the only place that sends the next queued entry. So every paced value costs at least one hold tick, even when the acknowledgement arrives long before it. That is fine for an EQ reset, which comes from the person. For the origins that are not the person, like undo, redo and A/B steps, it makes the whole step tick-bound. I want a third kind of pacing alongside "none" and "hold tick": send the next value as soon as the answer comes in. The model's changed handler would pick it from change.paced and change.origin, and SendOrQueue would take that in place of the bool. When the session is draining on answers, ComPortRxChar sends the next queued entry right after the receiver has handled the bytes. It only does so if the session is online, ReadyToSend is back to 1 and no pending action is running, so a reload or download is never disturbed. It also restarts the hold count, so keep-alive does not fire in the middle of the drain. The dequeue-and-send code becomes one shared helper for the timer and the answer path. The drain flag has to clear when the queue empties, both on the answer path and in the timer, and also in forgetLinkActivity.

The test should pin down three things. A hold tick alone sends nothing new while the acknowledgement is outstanding. Delivering the acknowledgement sends exactly one more frame at once. Each further delivery sends one more, so an A/B switch runs on deliveries, not pumped ticks. The benchmark's wording should change from an "acknowledgement-paced floor" given in ticks to a comparison with tick pacing.